When a dialog's face colour is set, stretching a drawing surface should show that colour wherever the copy reaches outside its source. This has to hold on every surface: those added before the colour was set and those added after. Otherwise surfaces show the wrong background.

Dialog::Impl keeps the face colour in `face`, but surfaces carry their own idea of what a stretch paints outside its source. A surface added before SetFaceColor, such as the board that MakeDialog creates, and one added after it can each miss the change. That depends on whether the colour is pushed to existing surfaces or handed to new ones. I plan to keep a `stretchOutside` colour in Impl alongside `face`, so that surfaces created later pick up the current face colour. SetFaceColor then still needs to reach the surfaces that already exist. Treating only one of the two paths would leave the other stale, which is why a single-path fix is not enough. I still need to check how AddControl builds surfaces and how SetFaceColor walks them.

The test builds a dialog, sets the face to 0x00123456, and adds surface 1 after that. For both kBoard and 1 it stretches an empty DrawingSurface into a 1×1 area. It then expects PixelAt(1, 1) to be the face colour, with the id streamed into the failure message so it is clear which surface failed.